Every element in a program group shows the same generic file icon, so films, music, pictures and programs look alike in the panel. Each element should show an icon fitting its file. A file that is neither a known media type nor runnable should be reported, with the message "Det er ikke en kørbar fil!", and should still stay in the group.

Today `elementIkon` ignores the file name and returns `m_filIkon`, so `LoadProgramBoks` and `insertItem` fill `ikonliste` with identical icons. I want a separate chooser, `Ikonvalg`, that `PutInIkonliste` uses. It picks an icon file in the icon folder matching the extension first. Then it tries a film, music or picture kind icon, with a built-in icon if that kind file is missing. Otherwise it asks the platform's `firstIcon`. A program with no icon of its own falls back to the "ukendt" icon. A file that is not a program gets a message and no list entry. A vanished file adds nothing and stays silent here. `miniikonliste` must be cleared and filled alongside `ikonliste`.

The tricky edge is an element that adds no icon while its text is still inserted. `ikonliste` then ends up shorter than the box. `InsertInProgramBokse` probably takes the latest icon in the list, so such an element shows the icon of the element before it. The test pins this. With a .txt, an unknown extension and an .mp3, it expects the one message, three items, two entries in each icon list, the second item's picture equal to the first's, and the third's different.